When Strakel is started with a model that sits deep in a long folder path, the status row tries to show the whole path. That can stretch the window wider than its 800×600 start size, or crowd the other fields in the row. The path should instead be shortened from the front, with a leading ellipsis, so the file's own name always stays visible. The full path should still be available as the label's tooltip. A wider window should show more of the folder, and going back to the old width should give the same text as before.

The render test for the window currently has a single scenario. It builds an argv with the sample cow model and runs the program. When start-up is done, it checks that `fileLabel(window)` equals the path exactly and that the original face count is "5804", and calls `expectStatusRowLaidOut`. It then uses a zero-delay `QTimer::singleShot` to check the layout again inside the main loop before closing the window. Nothing exercises a path that is too long for the row, so a label that forces the window wider would pass unnoticed.

The application is gaining elision of the file name in the status row. The label's text will no longer always equal the loaded path, so every exact `fileLabel` comparison becomes wrong for long paths. The shared `statusRowNames` assertion accepts either the full path or a shortened form. The shortened form has to start with U+2026, end with "/" plus the file's name, be a true tail of the full path, and be shorter than it. In both cases the tooltip must equal the full path. I use that assertion here in place of the equality check, and the loading tests switch to it as well.

Instead of copying the argv construction and the run, I turn the existing test body into `startWithModelAndExpectStatusRow`. It takes the model path and two callbacks: one runs right after start-up and one runs inside the loop before the window closes. The original test then becomes a call with empty lambdas. I could have opened the long-named model in an already running window with `openModelFile`. I prefer the start-up argument, though, because that is probably where the window settles its size before the main loop, and growing at that moment is exactly what I want to rule out. The loop lambda captures `inTheLoop` by reference. That holds because the helper only returns after the loop has finished.

For the new case, I make a folder of over 250 characters inside an `InTemporaryFolder`, `mkdir` it, and copy the cow model in as cow.iv with `QFile::copy`. Afterwards I remove the file and the folder. After start-up, the window must still be 800×600, and the second QLabel in the status row must start with the ellipsis and end with "/cow.iv". I find that label by position, the same way `statusRowNames` does. Inside the loop, the text must equal what it was at start-up, so the first real layout does not refit it differently.

Next I resize the window. Because it is visible, `resize` takes effect at once, and `layOutNow` then lays out and draws it at that size, so the checks do not depend on event timing. At 1200 wide, the text must still satisfy `statusRowNames` and be more than 20 characters longer than before. Back at 800 wide, the window size must be unchanged and the text identical to the start-up text, which shows the fitting is deterministic and reversible. `expectStatusRowLaidOut` runs at both widths.

I also need the new includes: TestFiles.h for the temporary folder, QFile, sys/stat.h and unistd.h for `mkdir` and `rmdir`, cstdio for `std::remove`, and functional for the callbacks. The face count of 5804 in the helper still holds because the copied file is the same cow model.